When an output can't be put in place, the message the user sees is always English, because it is built from fixed English strings. That includes the source vanishing, a folder sitting at the wanted name, a failed move, or no free numbered name being left. The rest of the app is being made translatable, so these messages should appear in the user's language and be picked up by the translation tools. The logs and anything that reports problems back to us should still read in English, so the two versions of each message need to be kept side by side.

Today placeItem fills placement.error with a QStringLiteral in English for four failures. The first is lstat failing on the source ("%1 is gone: %2"). The second is a folder already at the wanted path when overwriting ("%1 is a folder and is kept"). The third is rename failing ("cannot move the output to %1: %2"), which happens both in the overwrite path and in the numbered-name loop. The fourth is running past kMostNumbers ("no free name beside %1"). The same string then goes to reel::logAlways. Nothing marks these strings for translation, and the shown text and the logged text are one and the same.

Elsewhere the project is moving to a Said value that carries a shown and an english form. WorkFolder::create now takes a Said*, and probing uses info.refuse. I'll follow that here. Each message is built with said("Placement", QT_TRANSLATE_NOOP("Placement", ...)) so lupdate finds it under a Placement context, with the arguments filled in by .arg. I then copy why.shown into placement.error and why.english into a new placement.errorInEnglish. I could have made Placement hold a Said directly, but the callers probably read placement.error as a QString today. Adding a sibling field keeps them compiling, and it still lets whoever reports failures pick the English one. That header needs the new field, and I have to include model/language.h for said and Said. The callers should be checked for where the English form ought to flow, probably into logs or reports.

Order matters with errno. Before, reel::errnoText(errno) ran inside the .arg call right after the failing syscall. Now said() does a translation lookup first, and that could disturb errno. So in the lstat and rename branches I capture the text into a local (gone, refused) before building the message. In the numbered loop the value is already held in the local error, so calling it inline there is fine. The overwrite branch now sets why in two branches and shares the assignment and the log, while the success branch still returns early with placement.path set.

The log should always carry why.english, so our logs stay readable no matter the user's locale. The arguments themselves are file paths and system error text, and they go into both forms unchanged. Only the template differs.

A test should pin down that each failure sets both error and errorInEnglish. With no translator installed they should be equal and match the old English wording. Cases to cover: a missing source, an overwrite onto an existing folder (the folder is left alone and path stays empty), and a rename into an unwritable place that carries the errno text. With a test translator loaded, error should change while errorInEnglish stays English.